The tool-list row delegate in the Admin/Tools window still goes by the old name ToolRowDelegate, out of step with how the widgets are named now. Rename it so the admin view, its header and the tests all refer to the tool list row by its current name.

The AdminView header forward-declares ToolRowDelegate and keeps a `delegate_` member of that type. The view's source constructs it on the QListView and wires `onSelect` and `onSetEnabled` to the controller. The AdminView test clicks at `ToolRowDelegate::switchRect(...)`. The class itself is being renamed to ToolsListRow with a matching header under ui/admin/widgets. Every reference has to move with it, or the build breaks on both the forward declaration and the include.

I'll change only the type. The member stays `delegate_`, since it is still installed with `setItemDelegate` and renaming the member would spread the edit for no gain. The sibling file also picks up controller changes, `beginRenamePacs` and `state.canEditTool`, but those belong to the controller side. The existing test that clicks the switch rect and checks that the stored `enabled` flag flips is enough to confirm the renamed row still handles hit-testing and toggling. I should also grep for any remaining ToolRowDelegate references, such as build lists, and update them.